The text scale factor is a global (`text_scale_factor`) that the HTML device and the row writer share. Tests have to reset it by hand in SetUp, and one page's leftover value can leak into other code. The scale should belong to the device and its callers, read through the device, and not live in a process-wide variable.

Right now the HtmlDevice fixture sets `text_scale_factor = 1.0` in SetUp. The carry-over test checks that page 2 ends with the global back at 1.0. `TextWord::effectiveSize()` also reads that global. Any test that runs before another can leave a different factor behind, which is why every fixture resets it. The header elsewhere is being reworked so that `effectiveSize` takes the scale as an argument and the dump path returns it through an out-parameter. So the device has to own the value.

In this test file the manual reset goes away. The end-of-page check asks the device itself through `dev.text_scale()` and no longer reads a global. The expectation stays the same. Page 2's head still sees page 1's factor, so the body id still shows 9.7 and the span is `_12.0`. After page 2's own row, the device's scale is 1.0. That pins down that the factor carries from one page's last row into the next page's head, and now it does so per device instead of through shared state.